When the preferences store cannot keep an edit sent through the bridge's /play or /control endpoints, for example because the disk is full, the client gets a bare error status (500 today for a volume change) with no body. It cannot tell a refused save from a crash and cannot show why. Such refusals should come back as a JSON error with a reason and a clear status. Volume, shuffle and repeat should stay as they were stored.

In `MinecraftBridge::handle`, the /play and /control branch awaits `play` or `control` and returns their JSON. When the store's upsert or delete fails, it throws `PreferencesError` with a message such as "cannot store \"key\": …". Nothing in that branch catches it, so the exception leaves the coroutine. The existing volume test expects a 500, so something further out probably turns it into an empty 500. I want these store refusals answered inside the branch. I will wrap both calls in one try and catch only `PreferencesError`. The catch returns a JSON body `{"error": "not_saved", "message": what()}` with a dedicated status, 503, because a full disk or a lock is a service-side condition that may clear. I am not catching everything there, since unrelated failures should still surface as the generic error they are. The existing 405 guard stays outside the try, and the 404 when `play` finds nothing, though inside it, keeps its behaviour.

The header needs the status constant and a static `refusedResponse(reason)` built on `jsonResponse`, so the no-store caching header comes along. The test should run volume, shuffle and repeat under a full disk. For each one it checks a 503 status, `error == "not_saved"`, and a message containing "cannot store". It also checks that /status reports the same volume, shuffle and repeat before and after. Finally it checks that the service and the fake player still hold the stored volume.